Pressing on a scroll bar's track, off the thumb, pages the content exactly once, even if the mouse button stays down. Native scroll bars keep paging while the button is held, first after a short delay and then at a steady rate. They stop once the thumb reaches the pointer, the pointer leaves the track, or the button is released. Long lists in our duilib-based windows are tedious to move through without this. The wanted behaviour is held-track paging that matches what users expect from standard scroll bars, with the paging direction fixed by the side first pressed.

Right now CScrollBarUI::DoEvent handles a button-down outside the thumb by checking which side of the thumb the press landed on. It then calls ScrollOwnerTo with m_nPos minus or plus m_nPage, and that is the only thing it does. Button-up only clears m_bDragging and invalidates the bar, and mouse-move only matters while dragging. Nothing keeps acting while the button is held, so the bar needs something periodic. A control timer through the paint manager seems the natural choice. The manager's SetTimer and KillTimer route a window timer back to the control as UIEVENT_TIMER carrying the timer id in wParam. That manager work is a separate piece. It also has to kill a control's timers when the control is reaped or the manager is reset, and VisitTree should include scroll bars so their timers get cleaned up too.

In the bar itself I record the paging direction as -1 or 1, with 0 meaning idle. I page once immediately, as now, and arm the timer at kPageRepeatDelayMs. On the first tick I re-arm at kPageRepeatRateMs, and an m_bPagingAtRate flag tracks that switch. Each tick then pages again. The rule for paging comes from the pointer, not the original press point. A mouse-move while paging updates m_ptPaging. A tick pages only if the pointer is still inside m_rcItem and still beyond the thumb on the first-pressed side. "Before" means strictly less than the thumb's leading edge. "After" means at or past its trailing edge, which matches the original side test. The direction never flips mid-hold.

For edge cases I skip paging when the bar is disabled or the thumb rect is empty. ScrollOwnerTo presumably clamps to the range, so paging at the ends should be harmless. I need to check that ScrollOwnerTo clamps. Button-up stops paging and kills the timer. StopPaging returns early when the bar is idle, so an ordinary release after a thumb drag does no timer work. The manager's timer cleanup on reap guards against the bar being destroyed mid-hold. UIEVENT_TIMER with some other id is ignored.

Tests should use a long list: fifty 20-pixel rows in a 100-pixel viewport give pages of 100. One case holds the press past the thumb and checks that the position settles where the thumb covers the pointer. A second releases after the first repeat, and a third moves the pointer off the track. Each of those two should stop at the position reached before the interruption. The test can count ticks with a window timer at the paging rate, so the bar gets enough chances to page.